Applying consistency advice has its own undo, and it is separate from everything else. It covers only the advice and cannot be redone. When a matrix mirror is spelled differently (for example "1/3" rather than "1:3"), it is unclear whether undoing restores both cells of each pair exactly. Advice should be one step in the model's ordinary edit history, so it can be undone and redone like any other edit and the matrix comes back exactly as it was.

Today the test drives the free functions ApplyAdvice, CanUndoAdvice and UndoAdvice directly on a TModel, so advice undo is a special case beside the normal editing path. A TModelDocument now owns the model and a command history with Undo, Redo and a HistoryChanged signal. The main window is constructed from it, and grid edits such as SetRatio go through it. Advice should become a document command too. I will change the test to build a TModelDocument and work on its Model(). It will call document.ApplyAdvice, check document.CanUndoAdvice, and then use the general document.Undo() rather than a dedicated advice undo. This proves advice sits in the shared history.

The risk is in how undo rebuilds the matrix. If undo put the ratios back by recomputing mirrors from one cell, a mirror typed as "1/3" could come back as "1:3". So the test overwrites Ratios[0][1] with "1/3" before taking the snapshot. After Undo it compares the whole Ratios table with that snapshot, so both cells of each pair must match. Once undone, CanUndoAdvice must be false. After Redo it must be true again, which pins down that redo re-applies the advice. The AdviseConsistency call stays as it is. The other callers of the old free functions, probably the matrix UI, still need a look.